The admin-command tests sometimes leave a service daemon running after they finish. This happens when a test ends right after installing a service. The teardown sends a single stop and then waits, but a service that is still starting refuses that stop. Teardown should reliably stop and delete every test service so that later tests start clean.

Right now teardown opens each named service and sends kControlStop once, ignoring whether it worked. It then calls deleteService and polls waitForState for kServiceStopped, up to 300 times at 50 ms each. If the service is still in its start-pending phase, the control request fails with 1061. After that nothing asks it to stop again, so waitForState times out and the daemon keeps running, marked for deletion. Its bool result was ignored anyway.

I'll merge the stop and the wait into one loop with the same 300×50 ms bound. Each pass queries the status. It returns if the query fails or the state is kServiceStopped. Unless the service is already stop-pending, it sends kControlStop again, so a refused stop is retried once the service finishes starting. Skipping the resend while stop-pending avoids piling up redundant controls. A failed query means the handle or service is gone, so giving up is right. The function returns void because callers never used the result. deleteService still goes before the stop. The way to test this is a case that installs a service and ends at once, then checks that stateOf reports nothing running afterward.